The map list's Check column is plain text today. Users can only see a check result's severity and its findings by opening the map. The column should be coloured red for errors, orange for warnings and green otherwise, and it should show the findings as a hover hint. This lets problem maps stand out in the list.

Right now MapRowCells builds the last cell itself by calling MapCheckOf(h).Summary(). MapCheckOf runs CheckModel over the header with header.FileSize on every row build. MapRowCells only returns strings, so the page has no way to learn the severity or the individual findings from the row. The check is also recomputed inside the text builder instead of coming from whoever owns the map data, probably the new session the page now receives. I'll have MapRowCells take the summary as a string and drop MapCheckOf from this header. Two small helpers will go next to it: CheckColour gives 0xC80000 when there are errors, 0xBE6E00 when there are warnings and 0x008000 otherwise, and CheckHint joins the findings one per line as "severity: message". The colour is a plain std::uint32_t, so this header needs <cstdint> and no Qt.

Every caller of MapRowCells and MapCheckOf has to change, and the list page has to apply the colour and the hint to the cell. A check that has both errors and warnings must come out red. A check with no findings gives green and an empty hint. Tests should pin those three colours, the newline joining with no trailing newline, and that MapRowCells passes the given check string through unchanged into the last cell.